The callback consumer no longer decodes a request's tag changes into owned values. It now reads them in place, straight from the request stream, and keeps only those a tag filter chooses. Our fuzz target still covers only the older route: it makes an `any` the way the ORB does and then decodes that. So the new reading of unchecked bytes is never fuzzed. The target should also read tag-change bodies the way the consumer does, with a filter, and abort on any kept change that is unchosen, malformed or outside its storage.

Today the harness takes the first input byte as a mode. When the mode's low bit is set, the rest is a tag-change body under the type code that `TypeFor(mode)` gives. It builds an `any` with `MakeAny` and reads the changes from it. That follows the listener and the old consumer. The consumer's new route skips the `any` entirely: the type code and the value's bytes come from the stream, which nothing has checked yet, and the reader picks out filtered changes by pointing into a names buffer. That is a different parser with different ways to fail, so it needs its own coverage.

I'll add a helper that does what the consumer does. It marshals the type code into a `cdrMemoryStream`, appends the body bytes, rewinds, and calls `ReadTagChanges` with a fixed filter. A static `TagFilter` built from "T*" and "a?" lets both a wildcard and a single-character pattern come into play. If the reader returns false, or throws a `CORBA::SystemException`, that counts as a refusal the ORB would turn into a failed request, and the helper just returns.

I call the helper before `MakeAny`, not after, because the consumer never sees the ORB's `any` check. Running first means bodies the ORB would reject still reach the in-place reader. I run it only for tag-change modes, since that is all the consumer reads.

What should the checks pin down for each kept view? Its `tagname` must lie inside `read.names`, and `tagname + tagname_length` must be strictly before the end, so the terminating NUL is also inside the storage. `strlen` must equal the recorded length, so no NUL sits inside the name and one does sit at its end. The filter must choose the name. `currentMode` must be no greater than `ZEMR::NullMode`. Any failure goes to `Fail`, which aborts.

The leak checker still runs after every input, so this also covers refused bodies on the new route. The header comment needs to say that tag changes are now read two ways, and the `tag_filter.h` include is needed. The unit tests with impostor type codes (names sent as octet sequences, bodies cut short) probably complement this, but that still needs a look.